The pane's byte layout counts columns without bound, so a line that never ends (traffic with no LF or CR) eventually overflows the column counter and TABs can land in the wrong place. It also reports ordinary text one byte at a time, which makes the HTML log record awkward to write out in pieces as it is made. I want any length of line to lay out correctly, and runs of ordinary bytes handed over together. Both the pane text and the log record must still read exactly as the pane shows the bytes, whole or cut into pieces.

Today paneLayOut walks the bytes one at a time. LF, CR and TAB produce lineBreak or blanks, and every other byte becomes out.glyph(paneGlyph(byte)). The column only grows: ++state.column per glyph and state.column += width per TAB, and only a line break resets it. For a TAB, though, the only thing that matters is where the column sits within its tab stop. A stream with no line break can therefore push the int past its range.

The fix for the counter is to keep state.column reduced modulo kPaneTabStop after each step. It then always stays in 0 .. kPaneTabStop - 1, and I will document that range on PaneRenderState. paneTabWidth should give the same width for the reduced column, and I need to confirm that it depends only on the column within its stop.

While I am in this loop, I want to stop making one sink call per ordinary byte. I will scan forward over bytes that are not LF, CR or TAB and pass the whole run to out.characters(run, count). The column advances by count modulo the stop, and pendingCr is cleared, just as a glyph used to clear it. Mapping bytes to glyphs moves into the sinks. paneBytesToUtf8 then calls paneGlyph itself on each byte, cast to uint8_t, because the run comes through as plain char. The HTML record sink can take a run at once and write it out in pieces, which fits making hex_log_record write through an output interface as well as into a string. Every Out type has to switch from glyph to characters. I still need to check the record sink's blank handling, which decides between a plain blank and &nbsp;, against runs that contain spaces.

Two edge cases need care. A run may stop at the end of one piece and continue in the next. Because the column is carried modulo the stop, this still matches laying the text out whole. A CR at the end of a piece followed by a LF at the start of the next must still share one break. Tests should cover random mostly-plain text containing entities, blanks, TABs, line breaks and non-ASCII bytes, at lengths around 16 and up to tens of thousands. Each text should be checked whole and cut into three records, and the output must be plain ASCII with no stray '<', '>' or '"' outside the tags.